Building a SystemProfile by naming only the fields it needs, with the rest left empty, probably draws compiler warnings about missing field initializers. It should be possible to write such partial records cleanly, with unnamed fields empty, so builds stay free of warnings.

SystemProfile is a plain aggregate. Its eleven string members have no initializers, and only Valid defaults to true. When code writes a designated-initializer record naming only, say, Destination and Client, the omitted strings still come out empty. But compilers with missing-field warnings enabled probably flag each such record, because those members have no default member initializer. The fix is to give every string member an explicit empty brace initializer. That marks each field as having a deliberate default, so an omitted field is no longer reported, and no call site has to list every field or silence the warning locally.

The struct stays an aggregate, so designated and brace initialization keep working. An empty brace initializer on a string gives the same empty value as before, so there is no behaviour change. LogonData has the same shape and gets the same treatment. A build with the missing-field warning enabled should compile a partial record without a diagnostic, and the unnamed fields should read empty with Valid still true.